The small banner that report headers and the main window use does not match the product logo. The logo is a green gradient box with "TOLVERA" in bold white and a yellow rule under the word. The banner is a pale green box with dark green text and no rule. Users see two different marks for the same product. The banner should look like the logo, just smaller, at its current 180×44 size. The wordmark has to stay legible and inside its box at that small, wide size, and the logo itself should look essentially unchanged.

Right now `Artwork::logo()` builds a cached 400×320 image. It inset the box by 10, strokes an 8px dark-green pen around a vertical green gradient with 48px corners, and sizes a bold Arial "TOLVERA" to the box width less 50. It places the text 40px below the top in a band 55% of the box height, then fills a yellow bar 14px tall starting 60px in from each side. `Artwork::banner()` is a separate routine. It strokes a 2px pen round a flat pale fill at 180×44 and draws 22px dark-green text. It uses no gradient and no rule. The two drift apart because they share nothing, so the mismatch is structural rather than a wrong colour.

The obvious shortcut is to scale the cached logo image down to banner size. That fails: 400×320 is nearly square and the banner is about four times wider than tall. Scaling would squash the word or leave it tiny, and a raster downscale would blur the text. Instead I want one painting routine in an anonymous namespace that draws the mark into any box. The caller supplies the corner radius and pen width, because those read better chosen per size than derived. A small helper makes the transparent ARGB image, insets the box and calls the painter. `logo()` keeps its static cache through that helper with the same 400×320, inset 10, radius 48 and pen 8. `banner()` calls it with 180×44, inset 2, radius 8 and pen 2.

Every fixed pixel offset in the logo has to become a proportion of the box, or the banner breaks. I set the margin to an eighth of the box height. The bar's thickness and its gap below the text become 4.5% of the height, and the bar spans the middle 68% of the width from 16% in. For the logo's 300px-tall box these come out close to the old 40, 12, 14 and 60 values. The logo shifts by a pixel or two but should look the same.

Font sizing is the real edge case. The current code fits only by width. In a 176×40 box that would make the line far taller than the text band. So I compute a width-fit factor and a height-fit factor, where the height factor aims for line height at half the box height, and take the smaller. For the logo, width should still govern. For the banner, height probably governs. I clamp the pixel size to at least 1 and the bar thickness to at least 1.0, so a very small box cannot yield a zero font size or a vanishing rule. Stacked, the margin, text band, gap and bar take about 0.77 of the height, so the rule stays inside the box.

`banner()` keeps building a fresh image on each call as it does now. The look changes from a light box with dark text to a dark green box with white text. I still need to check where the banner sits in report headers and the main window, so the darker block does not clash with what surrounds it or print badly. The layout itself should be fine because the image size stays 180×44.

A test should pin down that `banner()` returns 180×44 and `logo()` returns 400×320. Both should have transparent corners outside the rounded box and green pixels inside it. Each should have yellow pixels in the band under the text, which proves the rule is drawn at the small size too. Each should have white pixels near the centre from the word. The test should check that no white text pixels land outside the box.